When the watch runs against a controller, the Ladder Editor still only shows the static program. Nobody can see which contacts are passing power or which coils are on, and there is no way to force a contact or coil from the ladder itself. The wanted outcome is this. While the watch is running, the ladder should show itself as online and paint the live statuses. It should also offer Force On, Force Off and Release on contacts and coils. When the watch stops, it should go back to plain editing. This matters because people debug a running machine from the ladder, not from a list of variables.

Right now the main window creates a LinkSession and hands its onChange to linkChanged(), which only refreshes the terminal and load progress. The Ladder Editor panel is built in buildPanels() with the project, dialogs, library, lists and background, and it knows nothing about the link. Watching is started in watchClicked() and stopped in closeWatch(), which calls link_->watch().close() and hides the panel. Nothing tells the ladder that the watch started or stopped.

I want one owner for the online ladder state, the polling of statuses and the forcing. I put it in the main window as onlineLadder_, built from link_->watch(), link_->link() and project_ right after the link exists. That way it lives as long as the link and is ready before the panels are built. In buildPanels() I pass it to the panel with setOnline(). I could have had the panel reach into LinkSession itself, but that would tie a widget to the whole link. A narrower object with an onChanged callback lets the grid model recolour itself.

The panel cannot find out alone when the watch state changes. So I call updateOnline() from linkChanged(), after watchClicked() sets the watch up, and after closeWatch() shuts it. Every call needs the ladderEditor_ null check, because linkChanged() can fire before the panel exists. updateOnline() only acts when the online state really changes, so the extra calls cost little. When it goes offline it resets the online state and drops the colours. A test should check that the ONLINE mark and the title follow the watch starting and stopping. It should also check that the force menu appears only for contacts and coils with a tag while online.